Every subcommand parses its own options, rejects stray operands with its own wording, spells its own name into every error message and hard-codes its exit statuses as bare 0, 1 and 2. The demo command is one of these. Small differences creep in between commands, and a typo in a name or a status would go unnoticed. I want the demo to report bad arguments and runtime failures the same way as capture, convert, ports and monitor, with the same exit statuses and message shape. Its synopsis should also follow the same style as the other commands.

Today demo_command takes the raw argument vector. It calls parse_options against kDemoCommand.options and rejects any positional argument with its own "unexpected argument" text. It validates --seconds through parse_number in the range 1 to 30, and on any of these problems it returns fail("demo", ..., 2). The runtime path works the same way. run_demo and convert_step call fail("demo", ..., 1), check job results against a literal 0 and return 0 or 1 directly. convert_step has an awkward trick: it compares fail's return value with 0 just to produce false. None of this is wrong on its own, but capture, convert, ports and monitor each carry the same few lines with their own name string and their own literals.

The shared pieces now exist in the command-line layer. A CommandLine object wraps the parsed options and can answer value and has. It offers no_operands for the common "no positional arguments" check, and usage problems are thrown as UsageError instead of being returned with a hand-picked 2. The run_with<fn, command> wrapper parses against the command's own option table before calling the handler, and probably turns a UsageError into the usage exit status and a message carrying the command's name. So demo_command should take a const CommandLine&, call line.no_operands(), and throw UsageError("bad value for --seconds (1..30)"). It keeps the same 1..30 bounds and the same default of "3". .run becomes run_with<demo_command, kDemoCommand>.

For runtime failures I use fail with the Command itself, fail(kDemoCommand, message), instead of the "demo" literal. That keeps the name in one place. I would rather not reach for line.fail as convert and capture do. run_demo and convert_step never see the CommandLine, and threading it through just for error reporting adds clutter. Bare 0 and 1 become kExitDone and kExitFailed. convert_step now calls fail and returns false in plain terms, with no more comparison of fail's result to zero. Its callers return kExitFailed, and the success message at the end checks code == kExitDone. The catch around the simulator setup also goes through fail(kDemoCommand, e.what()). I still need to confirm that this form of fail returns the failure status, since the old call passed 1 explicitly.

The include of port_options.h goes away because parse_options and the port helpers are no longer used here. command_line.h replaces it. The exit constants probably come in through that header or cli/commands.h, and I need to check that they resolve without the explicit exit_codes.h include the convert file adds.

The synopsis changes from "[--seconds S]" to "[--seconds]". The other commands drop their value names the same way. Capture, for example, becomes "--port --folder [--max-blocks] ...". This is probably because help output now takes the metavariable from the option spec, which already says "S" here. I should look at the help renderer to be sure demo's help does not lose the value name entirely.

Tests should pin down several things. A stray operand to demo exits with the usage status and names the demo command. --seconds 0 and --seconds 31 are rejected with the same "1..30" message, while 1 and 30 are accepted. A clean run still prints the final "done" line and exits with kExitDone. A failing capture, convert or settings step exits with the failure status and carries its "capture:", title, or "settings:" prefix in the message. A help snapshot for demo would catch any drift in the synopsis.